Screen readers announce nothing useful for the main window's controls that show no text, such as the icon toggles and the colour swatches. Blind users cannot tell what these controls do. Each one should carry a spoken name that describes it.

Today wWinMain initialises the common controls and then builds ProgramState and the DialogRouter. Nothing on this thread sets up COM. The main window is gaining a way to give its icon toggles and swatches accessible names, probably through the system's accessibility services. Those services are COM objects, so the thread that creates the window needs an initialised apartment first, and that apartment has to outlive every object that uses it.

I'd rather own COM in the entry point than initialise it lazily inside the window. That keeps one apartment per thread with a clear lifetime. I'll declare a scoped platform::ComApartment right after InitCommonControlsEx and before the state and router. Declared there, it is destroyed after them, and probably after the window's names_ too, which releases its COM objects before COM is uninitialised. That ordering is what a test or a manual run should check. It should also check that each named control reports its name to an accessibility inspector.